Several declarations and statements, including the two `jpegDataWithPropertyListObject…` declarations in this header, run past the narrower line length the project now wants. Rewrap them to fit so the files read and review cleanly without horizontal scrolling. Behaviour must not change.

In this header, `jpegDataWithPropertyListObject` and `jpegDataWithPropertyListObjectEmbeddedInExifDataForJpegAtPath` are declared on lines that are too long for the tighter limit. The second is already split, but only by aligning its parameters under a very long name. The same problem appears elsewhere: Exiv2 open calls, `kivoLog` messages, the `buildCustomPostBodyData` overload, a long `if` condition in `KivoUrlHandler`, and the `write` error path. So I am treating this as a whole-project reflow rather than a one-off edit, and I will apply it consistently, probably with the project's formatter.

For the long declarations, I break after the return type so the name starts a new line and the parameters fit beside it. Where a name is short enough, I align continuations under the opening parenthesis. Long string literals stay intact and only move, so log text that someone might grep for does not change. Signatures, argument order and literal contents must remain exactly the same. A clean build and the existing tests are not enough to confirm that nothing but whitespace changed. A formatting check should then report no remaining overlong lines.